The SITE words are described in more than one place. The dispatch has a row per word with its handlers and access checks. HELP SITE reads a separate command table for names, help text and whether a word is implemented. The lexer keeps its own hard-coded list of SITE words that carry passwords. These lists can drift apart, so HELP may list a word the dispatch doesn't answer, or miss one it does. HELP SITE, both the listing and the syntax of a single word, should come from the same rows the dispatch uses, with output unchanged in form.

Today `help(table, name)` serves both HELP and HELP SITE. It works out the "SITE " prefix by comparing the table pointer against `sitetab`. It walks the table to its empty-name sentinel to count rows and find the longest name, then rounds that plus 8 down to a multiple of 8 to get the column width. For a single word it upper-cases the argument and calls `lookup`, then answers 502 for an unknown word, `help_syntax` for an implemented one, or `help_not_implemented` otherwise. Without a word it fills columns down-then-across within `HELP_LINE_WIDTH`, marks unimplemented names with `*`, and ends with the custom `site_cmd` list and contact. So the SITE help depends on `sitetab` existing as a `cmdtab_row` array, separate from the dispatch rows.

The dispatch rows are becoming the single description of SITE words, with help text and flags on them. I want HELP SITE to read them directly, so `sitetab` stops being something to keep in step. The two row types differ, though. `cmdtab_row` has `name` and an `implemented` field. A site row has `word`, and counts as implemented when it has a `bare` or a `with_arg` handler.

One option is to build a `cmdtab_row` array from the site rows at startup so the old function keeps working. That brings back a second copy. A virtual interface would be heavy for two plain structs. Instead I'll make the body a template over the row type, fed a span. Small overloads give the name and the implemented state for each type, and both types expose `help` under the same name. The plain command table is still sentinel-terminated, so the public `help` counts it and wraps it in a span with an empty prefix. A separate entry for SITE passes the dispatch rows with "SITE ". The prefix no longer has to be inferred from a pointer. Because `lookup` only knows `cmdtab_row`, the single-word case becomes a linear `strcmp` over the span against the upper-cased word. That assumes the site words are stored upper case, which is worth confirming.

Inside the template the line count called `rows` would clash with the parameter, so I'll rename the layout variables to lines. The custom-command tail moves into its own static function, declared ahead and called after the listing. The single-word path still returns before it, as it does now. For an empty span, width comes out as 8 and no lines are printed.

Other pieces follow. The site dispatch calls the new SITE help instead of `help(sitetab, …)`. The row struct needs to live in a header with a help field, a way to get the rows, and a lookup by word. The lexer's password list can become a flag on the row. CHMOD, IDLE and EMULATE should be rows too, reached with their number through `site_command`. I still need to check that each of them carries help text and shows as implemented.

Tests should pin down several things. `HELP WHO` under SITE should give the 214 syntax line with the row's help. An unknown word should give 502. A row with neither handler should list with `*`. The listing should contain every dispatch row and nothing from a stale table. Plain HELP output should stay unchanged.